When a combo box inside a watched control opens its drop-down list, the control reports that it has lost focus, even though the user is still working in it. The list opening should not count as a focus loss. Otherwise "lost" handlers run too early.

The event filter tracks focus for a control. On FocusIn it sets has_ and calls got. On FocusOut it first checks ignoredReason on the event's reason, and otherwise clears has_ and calls lost. An open combo box drop-down evidently takes focus with a plain setFocus. The reason that call reports probably passes the ignoredReason check, so the control is treated as having lost focus to the pop-up. I'd rather not widen ignoredReason, because a plain focus change can be a real loss elsewhere. Instead I'll ask QApplication: if there is an active popup widget, and the new focus widget is null, is the popup, or sits inside it, then the FocusOut is ignored. That needs the QApplication include.

Edge cases: an unrelated popup holding focus also suppresses the loss. That seems acceptable. A later real FocusOut after the popup closes still runs lost, because has_ stays true. A test should open a combo's list and check that lost is not called. It should then move focus to another widget and check that lost is called exactly once.